Preloader can still be built with a public constructor, on the stack or through std::make_shared, even though it dispatches events on itself and only works when shared-owned. It should only be creatable through the same factory pattern the other framework objects are moving to.

Right now Preloader has a public default constructor. The only guard is a header comment asking callers to use std::make_shared. Timer, Sprite, Sound and PreloaderDisplay are all moving to a static create() that calls makeShared<T>, with the constructor made protected. Preloader should match. That way a bare or stack instance cannot compile, and the EventDispatcher underneath is always shared-owned. I'll give it a static create() returning makeShared<Preloader>(), move Preloader() into a protected section, and drop the make_shared note from the comment.

The constructor should be protected rather than private, to match the other classes. makeShared probably reaches it through some access arrangement, so I should check how it gets to protected constructors. Application's constructor now uses Preloader::create(). Any other std::make_shared<Preloader>() or direct construction, in tests especially, has to be found and converted. A test should check that create() gives a working preloader that still dispatches "complete".